The `login` and `browser-login` commands treat every sign-in as a new account. They wipe the data folder's local sync state even when the user is only signing in again as the account already recorded there on the same server. A simple re-connection should keep that state, as the client's setup screen does, and the reset should happen only once the server has accepted a different account. Separately, when a sign-in fails the tool prints only the short text the web interface would show. It should also say why, for example which address could not be reached and the HTTP client's reason.

Right now both `run_login` and `run_browser_login` build a fresh `app::AppState::create()` and pass it to `app::login` or `app::begin_external_login`. That state knows nothing about who is already signed in to the data folder. The sign-in code probably decides whether to reset local sync state by comparing the incoming account with the one in the app state. Since the state is always empty, every sign-in looks like a new account and the folder is reset. The fix is to give the sign-in the same picture the client has at start-up. That means reading "auth.json" from the chosen data folder (`places.data_dir`) and putting the loaded config into `state.auth_config` before calling into the sign-in code.

I will add a small helper, `signed_in_state`, that creates the state and loads the config through `app::load_auth_config`. I'd rather not teach the sign-in functions to read the file themselves. They already take an `AppState`, and the GUI supplies one that was populated at start-up, so loading here keeps the tool and the client on one code path. The helper needs the resolved places, so each command computes `places(*flags)` once as `where` and uses it both for loading and for the call. That also avoids building the places twice. The file comment changes to say the reset happens only after the server accepts a different account.

For edge cases: the file may be missing, unreadable or malformed. `load_auth_config` returns a result holding something that may itself be empty, so I set the config only when both the result and its contents are present. Anything else counts as nobody signed in, which falls back to today's behaviour and still allows a fresh sign-in. `--data-dir` has to be honoured, and it is, because the path comes from the same places that the sign-in writes to.

For error output, `print_answer` switches from `report_failure(user.error().message())` to `report_error(user.error())`, which presumably prints the message followed by the underlying cause. I still need to check that `report_error` exists with that output and returns 1. Tests should cover three cases. First, signing in again as the recorded user and server leaves the sync state intact. Second, a different user or server resets it. Third, a corrupt "auth.json" does not block sign-in. A failed connection should print both the interface text and the reason, and exit with 1.